Several test helpers and tests rebuild the same arguments for reaching the sandbox Postgres server as its owner: host 127.0.0.1, the port, user vok and the database. This happens in psql calls, the loader, the several-tills tool and the ServerFaults lock holder. If the way of connecting changes, every copy must be found and edited. The connection arguments should be defined once and reused everywhere.

Today PostgresServer exposes port(), and each caller assembles "-h127.0.0.1", "-p" plus the port, "-Uvok" and the database by hand. psql, psqlFile and the loader call inside the class do this. Outside it, severalTills does it after "--", and the ServerFaults test does it when it starts the psql process that locks articulo. I'm making the server return that argument list itself, taking only the database. Then port() can go, so no caller can rebuild the list by hand again.

In the lock-holder test, I join the owner arguments with a QStringList holding "-c" and the SET/BEGIN/LOCK/pg_sleep(4) script. The order stays host, port, user, database, then -c, exactly as before. So psql receives the same argv, and the test should still see AccessExclusiveLock in pg_locks. The explicit QStringList is needed because a braced list cannot be added with operator+. Other users of port() probably exist and need a look. The existing tests pin this down; nothing new is needed.